The two-argument arctangent in the blockwise Taylor evaluator treats its operands in the wrong order. The first operand should be the ordinate, matching atan2(x, y) as users expect. Today both the value and its derivatives come out for swapped arguments, which gives wrong angles and wrong series.

In the atan2 branch of binary_block the degree-zero value is computed as std::atan2(y[e], x[e]). The numerator for the higher degrees is built as x E y minus y E x, using blk.sum and the euler buffers ex and ey. Both follow the convention that y is the ordinate. The operation's first argument, x, is meant to be the ordinate, so the value and every derivative are wrong. The recurrence rho E theta = n still holds once n matches theta's convention. So I swap the value call to std::atan2(x[e], y[e]) and rebuild n as y E x minus x E y. Flipping only the base value would leave the derivatives inconsistent with it.

Rho is shared and symmetric, so it needs no change. The earlier rho-zero early return also stays as it is. A test should check atan2(x, y) against std::atan2 at degree zero in every quadrant. It should also check first and higher derivatives against finite differences or a known closed form. Any other callers or documentation that assumed the old order probably need a look.